Choosing "Get Job Mixed Audio" in the action form shows nothing useful today when no production mix has been downloaded yet. It just reports the feature as not available. It should fetch the job's mix and then open the audio screen, so users can listen to the mixed audio.

Right now the branch that handles "Play Production Mix" and "Get Job Mixed Audio" checks `app.productionStore.HasDownloadedMix()`. If that is false it returns `NotYet(decision)`, and the comment says the download is expected to come later with the mix exchange. So "Get Job Mixed Audio" only works if a mix happens to be on disk already. The store already offers `DownloadJobMix()`, so I can try the download right here. I'll do it only for the "Get Job Mixed Audio" decision and only when no mix is present. If it succeeds, the flow falls through to `SetRecordingScript(false)` and `ShowAudioScreen(false)` as before.

"Play Production Mix" should keep its behaviour: it never triggers a download and still returns `NotYet` when nothing is downloaded. A failed download also still ends in `NotYet`. The missing-mix page stays deferred, and I'll update the comment to say so. I'll take a local reference to the store for readability. Tests should check that "Get Job Mixed Audio" downloads and then shows the audio screen. They should also check that it returns NotYet when the download fails, and that "Play Production Mix" never calls `DownloadJobMix`.